Solver setup now claims one more device buffer partway through, but the test that fails each allocation in turn and checks that nothing is left behind does not know about it. Its expected sequence of allocation sites is therefore shifted by one from that point on. The test needs to match the real allocation order again, so a failure at the new site is proven to clean up fully.

EveryAllocationFailureLeavesNothingBehind builds its total from kPoolAllocations (12, the particle arrays and their swaps) plus the size of the lines array. It then loops k from 1 to allocations + 1, failing the k-th allocation. The extra step past the end is probably the case where nothing fails. The lines array is the list of source lines expected to report each failure, in the order the setup code runs them. Setup now makes an extra allocation at line 12596, and in call order it comes right after the one at 12553 and before 12554. So every entry from 12554 onward is one allocation out of step, and the new site is never exercised on its own.

The fix is to put 12596 into the array at its position in execution order, not to sort it by line number. The order is what maps k to the expected line. The new line sits textually later, probably in a helper called from the middle of setup. The allocations count comes from std::size, so it grows by one without any other edit, and the repeated 12564 entries stay as they are. While I am in there, I'll rewrap the initializer to ten per row so later insertions are easier to read. The test should then show that failing at the new site reports that line and frees everything claimed before it.